The library does not export the correction-file utilities yet: converting point files to tables, resampling, rebuilding, applying measurements or transforms to INI grids, and correcting point arrays. It also lacks FPGA image loading, the board correction switch and its data query, and the string cipher calls. Existing host programs bind these by ordinal and name, so they cannot load. All of them should be exported under their expected ordinals and signatures, and each should fail cleanly when given null or zero arguments.

The export test checks every exported function against a table of expected rows. Each row holds the ordinal, name, parameter list, return type, the value expected from a call with all-zero arguments, and a `zeroCall` invoker of matching type. New exports are coming from the correction-file, firmware, board-correction and string-cipher groups, so this table has to list them. Otherwise the check between the export table and the expectations will fail, and the zero-argument behaviour of the new entries will go untested.

For most of the correction-file entries (49, 50, 52, 57, 58) I expect -1, even though the header gives 0 for a null path in 50 and 57. I think the export wrapper refuses earlier when no board is connected, but I still need to confirm that. 108 and 110 work on a temporary object without a connection, so they get -1 from their own null-path check. `LoadFPGA_FirmwareProgram` should return -2, `EnableCorrect` false, and `GetCorrectionData` -1. `EncryptString` and `DecryptString` are listed with no expected value and no invoker. For those two, only their presence, ordinal and signature are pinned, and they are not called with nulls. The parameter strings have to match the C signatures exactly, including the twelve-argument `CorrectPoints`. The virtual board's 0xE2 answer and its captured FPGA image are covered by separate tests.